When a stage relaxes with stiffness-based second derivatives (cstiff set, order 2 or higher), the Hessian handed to the minimiser is explicitly inverted at every set-up pass before a search direction is formed. That is wasted work, and forming a direction from an explicit inverse is also less accurate than solving with the factorised matrix. Set-up passes should instead form their direction from the factorised Hessian. Results must be unchanged: relaxations that go on to update the inverse Hessian from gradients alone must still get a correct inverse, and the singular-matrix stop must still happen.

Right now `run_stage`, at a set-up pass with `cstiff` true and `itcntl.order >= 2`, calls `shared::fminv` on either `a.hsym` or `a.hmol` with tolerance 1e-100. That overwrites the matrix with its explicit inverse. The minimiser then multiplies the gradient by that inverse. The order-1 path instead seeds W through `identity_start` as a scaled identity, which is already an inverse. I want the order-2 path to factorise in place and solve, while keeping the singular-matrix stop that fminv gives.

To do this I will keep file-scope state, `inverse_hessian`, of type `shared::FactoredInverse`, which records whether W currently holds a factor or an inverse. `factor_hessian` wraps `shared::factor_for_inverse` with the same nvar, lda, wk6n workspace and 1e-100 tolerance. `identity_start` marks its result as Kind::Inverse. The minimiser then has to honour that kind. That code lives elsewhere and still needs a look, along with the new shared helpers.

The risky part is what happens after the pass. If W is left as a factor, anything that later reads it as a matrix breaks. I could form the inverse right after every set-up and skip the bookkeeping, but that throws away most of the saving. Instead I settle W at each exit of the loop body: both at the `continue` taken for maxu, wcal or a symmetric search request, and after `rellat`. If `itcntl.loop_state == 1 && itcntl.order < 2`, the next pass updates W from gradients only, so I call `shared::form_inverse` at that point. In every other case the next pass factorises again or never reads W, so I just mark the kind as None. The early `break` on `loop_state >= 3` skips settling. That should be harmless because I reset `inverse_hessian` to default right after the loop, so no stale factor marker leaks into the next stage. I take `w` as a reference to `a.hsym` or `a.hmol` according to `symmetric`, matching the branch that built it.

Tests should check three things. First, a cstiff order-2 stage gives the same energies and coordinates as before, within rounding. Second, a run that switches to gradient-only updates after an order-2 set-up gets the same inverse it used to. Third, a singular Hessian still stops the way fminv's did.